Today the preview only updates when the user asks for it, through Refresh or by picking a view or zoom. Users want an optional "Live" mode, reachable from a check box on the preview bar and from the Edit menu. In that mode the preview follows every edit, and the choice is remembered between runs. It should stay responsive during bursts of edits and should not pop up the track listing box on each change.

The preview controller rebuilds only through Printuj, which composes the pages, shows the "Vypis" listing box whenever there is a listing, and in Preview mode shows the chosen view. Rebuilding straight from every edit would be wasteful: one user action can set several fields in a row. It would also raise the listing box again and again. So I make documentChanged a cheap notification. When Live is on and nothing is pending, it sets a pending flag and queues a single zero-delay timer. All edits in the same turn of the event loop then collapse into one rebuild. The queued liveRebuild clears the flag and checks again that Live is still on and that the form is not busy. It then calls Printuj with a flag that suppresses the listing box. That flag is set through a small guard so it is reset even if the rebuild throws.

The header gains forward declarations for QAction and QCheckBox, plus members for the live state and a rebuild counter, which tests and the benchmark can read. The Edit-menu action and the bar's check box must stay in sync. The settings file needs a persisted livePreview value, off by default. The menu test expects "&Live preview" after Refresh. Tests should check that several edits in one turn give one rebuild, and that no rebuild happens when Live is off.